When a chosen serial port path is no device at all, for example a regular file like /etc/passwd, a folder, a pipe or a path the system cannot look up, the refusal today gives no clear cause. A second program reading the same port can also make a read fail. That failure is then reported as a lost port. Users should be told exactly what the path is instead of a port, and a stolen read should not count as losing the port.

The device helper header currently gives a port's path and answers whether a port exists, whether it has modem lines, and why it was lost. A refusal cannot say that the path names a regular file, a folder, a block device, a pipe or a socket. It also cannot say that lookup itself failed, from a NUL in the path, a folder this account may not enter, or a loop of links. I want one query that follows links and classifies the node into those cases, with an optional out-parameter carrying the errno for the unreachable case. The refusal code can then pick a wording per kind and hand the errno on, treating EINVAL as the NUL case. Separate predicates per kind would scatter the stat call and lose the error number.

Separately, a failed read where the system reported bytes that were gone by the time we read them is probably a competing reader, not a lost port. So I add a check beside whyLost that judges it the same way, on what the system says now: the port still there and the line up. Tests should cover each node kind and the NUL path. They should also check that a second reader on a pty does not turn into a lost-port report.